An HDF5 result file can declare a dataset far larger than its own size. A damaged file only a few kilobytes long might claim 10^14 numbers for /estimates/C. Today the importer tries to allocate room for whatever shape the file declares, which fails badly. It should instead refuse such a dataset with a clear message that names the dataset and the declared count.

Right now Hdf5File::readNumbers and readField take the point count from H5Sget_simple_extent_npoints. They reject only a negative count, then size a std::vector<double> to that count before calling H5Dread. A corrupt or hostile file can declare any extent, so the vector allocation either throws or exhausts the machine before anything is read. I'll add a ceiling that both readers check right after the negative-count test. It is half of physical memory counted as doubles, taken from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf reports nothing usable, the ceiling falls back to 2^30. Over the ceiling, the reader fails with "<dataset> declares N numbers, more than this machine's memory holds". This limit follows the machine rather than a fixed constant, so large legitimate recordings on big machines still load.

To test it I need a tiny file that declares a huge shape. A contiguous dataset would probably commit storage, so the test writer gets a chunked dataset with nothing written. The CaimanImport test writes /estimates/C as 1 × 10^14 next to a valid sparse A and /dims. It asks for trace "C" and expects the exact message, which pins down the count text and confirms the refusal comes before any allocation.